When a zpool command hangs, for example because a slow or failing disk stalls it, the app waits forever. When it fails or is cut short, callers get back only a string. An empty string could mean no pools, a tool error or a prompt that never ran. Half-printed output gets parsed as if it were a complete answer. Listing and status reads should have a time limit. Pool refresh needs to know exactly how each zpool run ended, so it can report a failure instead of showing a wrong or empty pool list. Existing string-based callers should keep working as before.

Today `ZpoolCMD::runCMD` looks up the row for the verb and runs the tool through a `RunCMD` instance, as root or not. It posts `ZpoolCMDFinish` and hands back plain text. An unknown verb yields an empty string. The admin path yields "Canceled" or an empty string when authorization fails. Nothing bounds how long the tool may run. Callers can't tell a timeout, a crash or a refused prompt from an honest empty answer.

I'll add a `run` that returns the whole `ToolResult`. Each `Row` will carry a `ToolLimits::Kind`, so every verb has its own time limit. LIST and STATUS are plain reads and get `Kind::Read`. LIST EJECTED scans every disk's label, and slow disks make that slow, so it keeps the row's default kind rather than the short read limit. Rather than return an empty string for an unknown verb, I'll use `ToolResult::notStarted` with a message saying the verb doesn't exist, so the failure text explains itself. The notification is still posted after every run, because it marks completion, not success.

I'll keep `runCMD` as a thin wrapper instead of rewriting every caller. A canceled run still maps to "Canceled". A run that exited or crashed returns its output. Any other ending, such as a timeout, too much output or not started, returns an empty string, because output from a run that was cut short is no answer. This matches the `text` helper in `RunCMD`. Pool refresh moves to `run`, so it can decide per result whether the tool answered. That includes zpool exiting nonzero while saying there are no pools, or the import scan exiting 1 with nothing to import. It reports the first real failure.

Tests should check that each ending is kept distinct: a normal nonzero exit, a timeout that also kills child processes, too much output, and a crash. They should also check that an unknown verb produces a result that never started, that LIST and STATUS honour the read limit, and that `runCMD` still returns "Canceled", the output, or an empty string as described above.